Two bugs in the move commands. First, "move to centre" with no reference object selected goes on anyway. It moves the later selection toward a centre computed from the empty start values of the extents search. It should refuse, show the "no objects selected" error and end. Second, Align with "add envelope" on a flat selection (a straight line or a single point) produces no rectangle. Even so, it marks and moves whatever object is last in the drawing, although the user never selected it. Neither command should ever move something the user did not choose.

In ComMoveToCen, when V.ComCnt reaches 1 the code goes straight to ResetEditAdr, SaveSelection and the next prompt. It never checks whether a reference was selected. With nothing selected, the extents are still their initial search values, so the "centre" is meaningless and the second selection would be shifted there. I add a guard at that step: if CountDrawingSelection() is 0, call FinalSettings, log "Err:No reference object selected", show Msg[107] through MessageDlg, log the End line and return. The Dialogs header has to be included for MessageDlg. The test should check that ComCnt ends up at -1, that the log and the dialog text appear, and that a selection made afterwards does not move.

In ComAlign, the envelope branch already skips an empty selection. After RectangleAdd, though, it unconditionally flags V.DataEnd as selected. For degenerate extents RectangleAdd probably adds nothing, so DataEnd is still the user's last record, and it gets selected and dragged along. Rather than duplicating RectangleAdd's own flatness test here, I remember DataEnd before the call and flag only if it changed. That stays correct whatever rule RectangleAdd uses. The test uses a flat selected line followed by an unselected line. DataEnd must still be that last line, its position must be unchanged, and the flat line must still be aligned.